The game state is one flat object: the career being made, the things that last for the whole program run (data folder, its fingerprint and stamp, command line, preferred skills, own-dice choice, throw list) and the state of the pick lists and windows all sit side by side. Nothing says which fields a new career starts fresh and which carry over, so code like starting a recipe is hard to check. The headers are also filed under folders that no longer match what they hold. Please sort both out so the groupings are visible, with no change in behaviour or in the recorded settings text.

Today BeginRecipe works on a flat Game. It resets g.Recipe, clears g.Saved and g.ProblemsMet, and fills in seed, data fingerprint, command line, the current race, service and branch keys from the three pick lists, the starting character, VilaniLevel and HandEntered. Then it turns on Recording and stores SettingsText into RecordedSettings. The fingerprint is cached: FingerprintFolder only runs again when RuleFilesStamp(DataLoc) differs from DataStamp. All of this reads and writes fields that sit at the same level, so nothing in the code says that DataPrint is meant to survive across careers while Recipe and ProblemsMet are not.

The cause is the shape of Game, not any single function. I want three groups. The career holds what one character's making owns: Recipe, Saved, ProblemsMet, Character, VilaniLevel, HandEntered, Recording and RecordedSettings. The session holds what the run owns: DataLoc, DataStamp, DataPrint, CommandLine, PrefSkill, OwnDice and the Throws list. The windows hold the state of RaceList, ServiceList, BranchList and TermWindow. I could pass separate objects into each function, or add accessors, but keeping one Game with three member structs means every signature, including SettingsText(const Game&) and ApplySettingsText(Game&, ...), stays as it is. Each use only gains a qualifier, and that qualifier now says where the field lives.

The settings text spans two groups. Options comes from the career's Character, while PrefSkill and OwnDice come from the session. ApplySettingsText writes to both in the same way. That is fine as long as the JSON keys ("options", "preferred", "ownDice"), the loop that starts PrefSkill at index 1, the size check that compares preferred.size() + 1 with PrefSkill.size(), and the dump(-1, ' ', true) call all stay unchanged. Any drift there would change the recorded settings text, or make ApplySettingsText reject the text that SettingsText writes. RecordAnswer still returns early unless the career is recording and the recipe is Interactive.

I have to watch that nothing moves into the wrong group. If DataPrint or DataStamp became part of the career and were reset per character, the stamp check would force a fingerprint on every BeginRecipe. Moving PrefSkill or OwnDice into the career would probably lose them between characters. The throw list belongs to the session, but the totals it records go into the career's Recipe.Throws. The own-dice test depends on that split.

The header moves go along with this. Encoding and Text go under text/, Fingerprint goes under data/ next to Race and Service, the old startup entry point becomes session/, and Regenerate moves to replay/. The race and service choice logic gets model headers of its own, and AutoUi moves under batch/. Every file that includes the old paths or touches a moved field has to follow: the batch driver's OfferedServices, ChooseRaces and StartCharacter, the sweep test's PlayerUi and Sweep, the own-dice tests, and probably the UI code and the other tests.

For tests, the existing suites should need only the new access paths, since behaviour should not change. The things worth pinning down are: settings text round-trips through ApplySettingsText and produces the same string; a recipe started twice with no rule-file change keeps the cached fingerprint; and the own-dice list still records 7, 3, 13 into the recipe and stops a batch with ThrowListEnded.